The terminal pilot test for a dropped connection carries its own small TCP server: a listening socket on loopback with a background thread that accepts each client, reads whatever registration it sends, and closes without replying. This duplicates a helper that other tests can share, and it pulls socket, poll, atomic and thread headers into a test file that otherwise only drives tmux. The dropped-connection test should use the shared helper, and the file should lose the private class and the includes it needed. The test must still prove exit code three and its message.

Today the file defines EcouteQuiFerme. It binds a socket to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. A thread polls every 20 ms until the destructor sets fin_. For each accepted client it waits up to 2000 ms for data and reads at most 256 bytes before closing. That read matters, as the comment explains: closing with unread bytes would reset the connection instead of ending it cleanly. ADroppedConnectionExitsWithThreeAndSaysWhy builds one of these, passes its port to the pilot through --port, and checks the exit and message.

I want this server behaviour to live in one shared place, not inside this test file. EcouteEtrangere is the name I mean to use for it. It probably sits in the helper header this file already includes, pilote/aides_tmux.h, but I still need to check that it is declared there and that it exposes port() the same way. The test body then changes by one line. I add a short comment at the construction site saying that the server closes without a word, so the intent stays readable without the class definition nearby.

The key check is that the shared server keeps the detail that mattered here: it reads the registration before closing. If it closed right away, the pilot might see a reset instead of a clean end of stream, and the message the test expects could change. I also need to confirm its destructor stops its thread and closes the socket, so the test does not hang or leak a port.

Once the class is gone, netinet/in.h, poll.h, sys/socket.h, atomic and thread are no longer used in this file, so they go. fcntl, signal, unistd and the rest stay because other tests use them. The test itself needs no new assertions. It should still pin exit code three and its explanation, so the refactor is verified by the same expectation passing as before.